Parsing display text into an integer parameter value gives undefined results when the text holds a number outside the type's range. It should land on the nearest end of the range instead. Integers should also take the parsed number truncated towards zero, so parsed text always gives a well-defined value.

Right now the text-to-value path calls `text.ToDouble` and, on success, does `static_cast<T>(number)` whatever T is. For a floating T that works. For an integral T, converting a double that lies outside the type's range is undefined behaviour. A string like "1e300" or "-1e10" can therefore produce any value at all.

I want a small private helper. If T is integral, it truncates with `std::trunc`, then clamps to `numeric_limits<T>::lowest()` and `max()` as doubles, then casts. Otherwise it casts as before. Using `if constexpr` keeps the float path unchanged. For wide types such as int64, `max()` rounds up to 2^63 as a double, so it is probably worth a later check whether the cast stays in range there. NaN is another open point: `std::clamp` does not reject it, and whether `ToDouble` can ever return a NaN still needs a look. A test should parse huge positive, huge negative and fractional texts into an integer and expect the type's max, the type's lowest, and the truncated value.